When a hand-over sends a consent file together with evidence of a registration, and the program dies after the send is recorded but before the hand-over finishes, settling the open hand-over must still complete it. The register entry should end up at status 1 and the evidence at send state 2. Today the evidence's status after recovery is not checked or handled.

The HandOver tests already cover settling interrupted hand-overs, for example an earlier send of the same file in the same minute not being taken for this one. The case that is missing is evidence attached to a consent. After handOver(3), the test deletes Apt_1 and Apt_2 from the send directory and runs edi::LinkSend so the consent file goes out. Evidential.SENDSTATE is then 1. When exchange::SettleOpenHandOvers later sees the recorded send, it should confirm the registration, meaning TongRegister.Status becomes 1. It should also move the evidence on to 2 and not leave it at 1 or send it again. Which code handles evidence during settling, and whether it currently does so at all, still needs a look.

The point is to reuse the send state the evidence already has instead of deriving a fresh one. The recorded send is the only proof that the evidence went out. The test should pin down that settling reports clear, that the register status is 1, and that SENDSTATE goes from 1 to 2 in a single settle. It should also assert the intermediate SENDSTATE of 1 so the transition itself is visible.